While a burn runs, the progress readout shows only a percentage. A long copy or verification gives no sense of how fast it is going or how long is left. The burn progress should also show the speed and time remaining for the step in progress.

Today BurnFlow::OnWorkerMessage sets the status text when lParam carries one. It clamps wParam to 0 to 100 and writes "%d%%" beside the bar. Nothing tracks bytes or time. The percentage is overall, though. The copy runs from 35 % to 85 % and the read-back from 85 % to 100 %, so it can't feed a rate directly. I need to keep which step is active (stepFrom_, stepSpan_), with -1 meaning no estimate. I also need the image size, read once in Burn() from the file, and a CopyEstimate that UsbFlow uses too. Sharing that helper beats hand-rolling timing here.

The header gains the copy_estimate include and those members. Burn() resets stepFrom_ to -1. Each status text that arrives restarts the estimate. A percent below stepFrom_ yields no estimate, and ProgressText joins the estimate with the percentage. A test should step the clock between reports with clockStepMs and check that the text appears only during copy or verify.